The operator-management screen and the wage-slip screen each carry their own close-event handling just to close the one dataset they list. This duplicates behaviour other list screens already share. Both should close their dataset on exit the same way other list screens do, so the behaviour stays consistent.

Today Tuserfm and TFormgzsc derive straight from FormShownOnce<QWidget>, and each overrides closeEvent to call a FormClose that closes one dataset: quserk for Tuserfm, qobtj for TFormgzsc. They differ in small ways. Tuserfm wraps the close in runCommand and accepts the event. TFormgzsc calls FormClose directly and then QWidget::closeEvent. Tuserfm also repeats the "not open or empty" check in DBGrid1CellClick, BitBtn1Click and BitBtn3Click. ListScreen already holds a dataset, closes it in closeEvent and probably offers hasRows, so I'll rebase both screens on it, passing quserk or qobtj to its constructor. I'll drop their closeEvent and FormClose overrides, and the QCloseEvent includes with them.

So that Tuserfm loses nothing, ListScreen::closeEvent should run the close through runCommand, as Tuserfm did. That also changes behaviour for every other ListScreen subclass, which needs a look. TFormgzsc's FormClose was public, so I still need to check whether any caller uses it. A test should pin down that closing either screen closes its dataset, and that the row-guarded handlers do nothing when quserk is closed or empty.